Labels across the app show text inconsistently. Plain QLabel guesses whether a string is rich text, so user or server text that happens to look like markup can render as formatting instead of literally. Every label, including the registration choice cards, should show text as written.

In ChoiceCardView, the picture from cardPicture and textLabel_ are bare QLabel instances, so they use Qt's default format detection. ElidingLabel and WrappingLabel each call setTextFormat(Qt::PlainText) themselves, but the many ad-hoc labels don't. Rather than repeat that call at every construction site, where the next new label would probably miss it, I want one platform Label class that carries the default and use it everywhere. It has to derive from QLabel, because cardPicture returns QLabel* and the header presumably still stores these as QLabel*. This file only swaps the include and the two constructions. Styling, font and pixmap calls stay the same.

The same swap is needed in every file that builds a label, including the subclasses that set PlainText themselves, which can drop that call. The pixmap-only label here should be unaffected. A test should set card text containing tag-like characters and check the label reports Qt::PlainText and shows the string literally.